Column titles in the property editor's grid can be cut short when a column is too narrow, and nothing shows the full title. Hovering a horizontal header should show the whole title as a tooltip, so the column's meaning can always be read.

The grid in the property editor, DBGridEh1, gets its header text from TDataSetModel::headerData. For horizontal sections in range, that function answers only DisplayRole with FShown[section].Title, plus an alignment for TextAlignmentRole. It gives nothing for ToolTipRole. The first three columns have fixed widths and the last one takes the room left, so a long title can be elided with no way to read it. The fix is to have ToolTipRole return the same Title as DisplayRole. That is simpler than measuring text and returning a hint only when it is elided, and a hint that matches the visible text does no harm. Out-of-range sections still return an empty QVariant.

TProtocolModel has the same gap, so it gets the same treatment and its own test. In this test, the existing loop over the four columns already checks each title and the width of the first three. I am adding a check that headerData with ToolTipRole equals titles[c] for every column. That pins the hint to the whole title, whatever the column's width.